The menu entries that open web pages, the version history and the About window do nothing useful in the port. The language-update, donation and updates entries should open their web pages. The version entry should open Versioni.txt in the program folder. Each of the five cover-search site entries should open its own distinct page. Informazioni should show the About window, keeping the main window hidden until the About window is closed. Without these, users cannot reach help, updates or site searches from the menus.

The existing tests drive the main form through a Window fixture with fake services, and the shell fake records every path or URL it is asked to open in `fakes.shell.opened`. I probably need to connect the named actions to the shell service: mnuAggLingua, mnuDonazioniFaiunadonazione, mnuAggiornamenti, mnuVersione, the mnuCercaCoverSito group and mnuMenu1Informazioni. Going through the shell abstraction, not calling QDesktopServices directly, is what keeps this testable and free of side effects. The version file should be built from the program directory the fixture supplies, so it resolves to `dir.path("/Versioni.txt")`.

The cover-site entries share one object name across five actions. They probably form a control array, each carrying an index or URL of its own. The test looks them up with findChildren, so all five must be children of the form under that exact name, and each must open a different address. I check distinctness by putting the five recorded entries into a QSet and expecting a size of 5. This catches a handler that ignores which action fired. For the three web entries I only check that each starts with "https://". That avoids pinning exact addresses that may change.

About is the awkward case. The form hides itself, shows a top-level widget named frmAbout2, and must become visible again when that window closes. The handler therefore has to react to the about window closing, for example through a close or destroyed signal. A modal exec would block the test. The test finds the visible frmAbout2 among QApplication's top-level widgets, closes it, and then asserts that the form is visible again.